In the file list, when several rows are selected, a plain click on one of them without dragging should leave that row alone selected, as a Windows list does. Today the whole selection stays, a small mouse movement can start a selection sweep, and the click may start a rename instead.

Right now mousePressEvent records whether the press landed on a selected row, so that moving past QApplication::startDragDistance() drags the whole selection. Below that distance, mouseMoveEvent hands the event to QTreeView, which treats the movement as the start of a selecting sweep and changes the selection. On release nothing narrows the selection, and because the row was already selected, QTreeView's SelectedClicked trigger can open the inline editor. The fix remembers the pressed row in a QPersistentModelIndex when the press has no Ctrl or Shift and SelectedCount() is above one. Small moves are swallowed rather than passed to the base class. A real drag clears the remembered row.

On release, if the pointer is still on the same row, I use setCurrentIndex with ClearAndSelect | Rows. I also override the protected edit() overload and refuse SelectedClicked while a narrow is pending. Declaring it hides the public edit(const QModelIndex&), so I bring that back with a using declaration. Tests should check three things. A plain click on one row of a multi-row selection leaves only that row selected and opens no editor. Ctrl or Shift clicks keep their usual behaviour. Releasing over a different row does not narrow the selection.